Parsed documents spend memory on a separate copy of every text node's value, even though the white space that indents elements is the same few strings again and again. That repeated indentation should be stored once per document, so large pretty-printed documents take less memory. Other text must still append in place as it does now.

Today SetFirstData hands every first text value to StoreNodeValue, which gives each node its own block. In an indented document most text nodes are a newline followed by some spaces or tabs, so the arena fills with duplicates. Attributes are getting a shared store through the arena's Intern table, and I can reuse StoreSharedNodeValue here. I only take that path when the value is pure XML white space (space, newline, tab, carriage return). It has to be non-empty, because Intern refuses empty values anyway. Other text rarely repeats, so a lookup would cost time and would also evict useful slots.

The check runs on every text the parser makes, so I keep it as a small inline loop in an anonymous namespace rather than a call out to a shared IsXmlS helper. Sharing depends on a later change or append never writing into a shared block. AssignShared's comment says that holds, and I should confirm it for appends to text nodes. Tests should pin down three things. Two equal indentation nodes end up with equal values. Changing one of them leaves the other alone. Appending to a shared white-space node gives the right result for both nodes.